The GUI test sources, including the screenshot tests, have drifted from the project's formatting conventions. Includes are out of alphabetical order, with QScreen sitting between QGuiApplication and QMenu. Several statements run past the line width. Lambdas passed to WhenModal are squeezed onto shared lines with their trailing class-name argument. Trailing comments carry extra spaces before the //. This makes the files noisy to review, and running the formatter produces unrelated churn in every later change. I want these test files brought in line with the standard formatting, with no change to what any test does.

The screenshot test file works, but its layout disagrees with how the formatter would lay it out. The Qt includes are almost sorted, except that QScreen sits between QGuiApplication and QMenu. Several WhenModal calls pack a multi-line lambda and the class-name string ("kazuban::ui::DrawEntryDialog", "QMessageBox", "QFileDialog", "QPrintPreviewDialog") into one hanging construct. The QMessageBox and QFileDialog cases even put two statements on one line inside the lambda. A setText call chained after findChild, the loop that copies thirty rows of the combination table up to row 1000, and the structured-binding loop over the two print-preview tuples all run too long. The comment after setCurrentIndex(4) has three spaces before the // rather than two.

The cause is plain drift. These files do not match what the formatter produces. Anyone who formats a file they touch would mix this cleanup into an unrelated change. The same pattern shows up in the neighbouring test files: the draw-entry test, the end-to-end "Road" test and the Tab0 test. They have misordered project includes ("text/app_error.h" before "platform/line_file.h", "support/arg_recorder.h" before "platform/line_file.h"), QBrush and QColor added at the end of the Qt block, and over-long EXPECT_EQ and count_if lines. So I am treating this as one pass over the test sources, not a fix to a single file.

I want the output to match what the formatter produces, not some hand-picked style, so that re-running it is a no-op. For WhenModal that means the lambda opens on its own line after the open parenthesis and the type-name string comes last as a separate argument. The single-line lambdas become proper blocks with one statement per line. In the for-each over the tuples, the range initializer moves to its own continuation line after the colon and both tuples fit on it. Long loop bodies drop to the next line, indented, without braces. I am not adding braces or otherwise restructuring code, since that would go beyond formatting.

The edge cases are things a formatter might quietly change in meaning. Include order is one. Reordering Qt headers is harmless. Reordering the project headers is probably fine too, but I will confirm nothing relies on "modal.h" or another header being processed first. The "modal.h" position stays where it is. Another is the Japanese string literals: the question text with its half-width kana and \r\n, and the print filter "ﾃｷｽﾄ(*.txt)|*.txt|全て|*.*". They must stay byte-for-byte identical, and only the lines around them may wrap. The tests compare these against stored files and CP932 encodings, so any change to a literal would break them.

Nothing outside the test files needs to change. No production code is touched, and the screenshot names, folder handling, the PrintLayout date of 2024-06-01 and the preview resize to 900 by 700 stay as they are. If the formatter's configuration isn't already being applied to the test directory, that probably deserves a look so the drift doesn't return. I won't invent a new check as part of this, though.

For verification, the existing suite is the test. Every test should build and pass exactly as before, including the screenshot tests writing the same set of PNG and PDF files. The second check is that running the formatter over these files again produces no further edits. That confirms the target state is the formatter's own output and not an approximation of it.